The data-driven tank tests cover bought fish but not the shop's water plants. Nothing checks that plants a player has placed in the aquarium bottom come back from storage and behave as the shipped game data says. A mirrored fern should still be mirrored and sway. A shell should glint, play its fish effect, and refuse mirroring with the "not allowed" sound. Both plants should be saved back as they stood. Without such a test, a broken plant resource, template or effect file would only be noticed by players. The test fixture also needs the plant data loaded alongside the fish data.

Right now the game-tank test fixture symlinks a fixed set of game data entries into its temporary folder. It then loads the general, tank and fish resources, the fish templates and the fish effects. The one data test here restores bought fish, runs the screen, and checks that they swim and that nothing asserts. Plants have no coverage at all: plant_resources.xml is not linked, and the plant templates and particle effects are never loaded. Any screen that restores a stored plant would therefore fail to find its resources in this harness.

What is needed is the plant data loaded in the fixture, plus a test that seeds the "1 Aquarium bottom" local XML with two InsertWaterPlantControl entries. The first is a fern at x 220, y 60 with mirror="true". The second is a shell at x 520, y 40. I put the state into PermanentStorage before LoadScreen rather than inserting plants through shop commands, because the point is that stored placements round-trip. It also keeps the test independent of shop UI flow. In the fixture I add plant_resources.xml to the symlink list and load it with the plant templates and plant effects, next to their fish counterparts.

After loading, I look up the ZOrderControl registered as "Aquarium bottom" and require exactly two clients and two plant points. I cast both clients to ExtendedWaterPlantControl, in stored order. On the fern I check IsMirrored and HasFear. On the shell, "is effect?" should answer true. A "mirror" command should be refused, play sound/not_allow.wav exactly once, and leave the shell unmirrored. That covers the edge case of a plant that doesn't support mirroring, where the command must not quietly flip it.

The glint is timing-dependent, so I seed Math::SeedRandom with 5 and run the screen in one-second chunks of 60 frames, for up to 12 seconds. I stop as soon as any of the shell's layers in use has a flare whose HasFlareStarted is true. That cap keeps the test bounded without hard-coding the exact frame the flare fires. For sway, I compare one vertex of the fern's first mesh against its rest point: GetVertex(2, 6) versus GetPoint(2, 6) on the x axis. The two should differ after animation. Index 2, 6 is meant to be near the tip; I still need to confirm it is actually valid for that mesh.

I also count on-screen pixels that are clearly green, and require more than 200, so the fronds are actually drawn and not just present as objects. Then I send "startEffect" to the shell and expect exactly one entry in GetFishEffects.

Finally I commit PermanentStorage and check that the stored content is two InsertWaterPlantControl entries, which confirms the plants persist as they stood. The log must contain neither "Assertion failed" nor "ERROR", since missing plant resources would most likely show up as logged errors rather than crashes. The new includes cover the control, layer, flare, effect, template and resource headers the test touches. I release the screen at the end so teardown runs cleanly.